The rolling checksum's per-byte update is too slow for the matcher's worst cases at gigabyte sizes. Each step waits on the multiply of the previous sum before it can fold in the leaving and entering bytes. The matcher's batched rolling loop needs the part that comes only from the bytes to be available on its own, so it can be computed off that chain.

Today Roll computes sum * kFactor - leaving_[out] + Table()[in]. The leaving_ table is per-instance, while Table() is a static lookup that goes through a function call. The whole expression reads as one chain hanging off the multiply. I want a Step(out, in) that returns the byte-only contribution, entering minus leaving. The matcher can then compute it beside the multiplication, and probably combine two steps with kFactor squared while it processes windows in batches. The matcher's KeepApart trick stops the compiler from re-folding those terms.

To make Step a single pair of loads, I give RollingSum an entering_ array next to leaving_, filled from Table() in the constructor. This is cheaper than calling Table() on every step. Roll becomes sum * kFactor + Step(out, in). In unsigned arithmetic that equals the old value, since modular wraparound makes the reordering exact. A test should pin down that Roll still matches a freshly computed sum of the shifted window, including at bytes 0 and 255.